After an offline download, the summary lists stations as "未配置" (not configured) but never says why. Users cannot tell whether the module was missing from the bus, was of another type, lacked a description, or failed on the link. Each unconfigured station should show its reason. The "参数配置中" (configuring) box should also look like work in progress, not plain information.

In this file, batchConfigResult's case 240 builds an information box with a close time, so it shows the information icon even though the work is still running. The message icon set now has a Progress kind, and case 240 should use it so the box reads as a wait. The manager's applyMessage has to map that icon to the matching box kind.

The download now reports per-record reasons through sigDownloadSkipped. A reason is either a negative DownloadSkip value or a positive COMM_STATUS_TYPE link result. I need one place that turns a reason into words. The three skip cases each get their own text. Everything else is a link result and goes to the existing failureReason, which keeps link wording in one place and avoids repeating it here. This relies on DownloadSkip and COMM_STATUS_TYPE values never overlapping, which the header comment states. A test should pin down each of the three skip texts and check that a link code gives the same text as failureReason.